The screenshot test for the stock line windows does not draw those windows the way the program does. In the program, a window is fitted to its content when it is shown. The test skips that fitting, so the pictures it saves can differ from what users see. The issue-line warning text in the line and batch windows also needs to wrap inside the window and keep room for the longest warnings. The test should draw a long warning case so the look can be checked against the real program.

Today the fixture's SetUp prepares the app setup, the scale and the light theme and finds the Alfa company. The program also fits each window to its content when it is shown, and the test never starts that. The grab helper shows the form, processes events once and saves the picture. A refit that follows a content change is queued, so one pass of events probably runs before the window has its final size. The issued line is saved with a quantity of "2". That is probably too small to bring up the longer warnings, so the pictures never exercise the warning label where it overflows.

My fix is to turn on the same form fitting the program uses, TAppFormFit::Initialize in SetUp and Finalize in TearDown. I call Finalize before TAppSetup::Finalize so the fitting stops before the setup it sits on is torn down. The product pick test fixture gets the same pair. I prefer this to hard-coding window sizes in the test, because the pictures should follow what users get. In the grab helper I process events a few times, because the refit waits on queued events, and I add one pass right after the line window is created so its first fit settles before typing. In the dialogs, the lblInfo labels in TfrmStockLine and TfrmStockLineBatch get a design size and top-left alignment. The wrapped text then stays inside the window width, and the taller size leaves room for the longest warnings.

The issued quantity becomes "24", the same as the received amount, so the issue case probably draws a fuller warning. The test should pin down both themes, with the issue window fitted and its warning wrapped, and show that the fitting is finalized so it does not leak into later tests.